Exporting telemetry reads each clip's CSV more than once. The row count, the driving events and the rendered output each work from the raw text separately. A single clip export also depends on the caller keeping that text alive for as long as the result is used. The trip path keeps its own copies and looks them up again by path when finding events. Counting rows for a trip export goes by line feeds, which can disagree with how rows are counted elsewhere. I want each clip read once, and the count, events and rendered text all drawn from that one reading.

Right now `clipTelemetry` takes a `std::string_view` of CSV text. The header warns that the text must outlive the result, because `csvTexts` holds views into it. `tripTelemetry` works around the lifetime problem by reading each clip into `ownedTexts`. It reserves that vector up front so the views never dangle, and it keeps a `std::map` from path to view. Finding events then goes through a callback that copies a text back out by path, and `findTripEvents` parses it again through `readDriveRows`. Row counting is a local `dataRows` helper that counts line feeds and subtracts one for a trailing one. The trip writer in another file counts line feeds itself with no such correction. With a trailing line feed it probably counts the header line as a row.

The root cause is that the text, its parsed rows and its row count live in different places, and each consumer derives what it needs again. The playback side already shows the better shape: it parses once per moment and hands the rows to both the route and the events. So I'm moving to a table value that owns its text and exposes `rows()`, `rowCount()`, `text()` and `empty()`. It is built once with `TelemetryTable::fromCsv`, and `readDriveRows` moves out of the driving-events code into it. One option is to keep views and just fix the count. I'm not doing that, because it leaves the lifetime rule and the reparse through the path callback in place. Another is to pass parsed row vectors alongside the strings. That keeps two parallel vectors that can drift apart.

`clipTelemetry` will take the table by value and move it into `telemetry.tables`. The caller in `writeClipText` wraps its string with `fromCsv`, and the lifetime comment goes away. In `tripTelemetry` I keep one table slot per moment, so the index lines up with `trip.moments` and `momentOffset`. Slots for moments without a telemetry clip stay default-constructed, with no rows. `findTripEvents` then takes a vector of table pointers indexed by moment instead of a lookup callback. The playback reader passes the same shape, so both callers agree.

Ordering matters. The pointers into the per-moment vector must be used for events before I move any table into `telemetry.tables`. Only tables with rows are moved, which matches the old rule that skipped zero-row texts. When the trip is not timed, the row times are cleared and no events are computed, as before. The tables are still kept for rendering, as the texts were. The single-clip path pushes its table even when it has no rows, as it did with the text.

`render` reads `table.text()` and keeps the same trailing-newline handling, so CSV output should be byte-identical. I'll add an `exports::rowCount` that sums the tables' counts, and the trip writer will use it instead of counting line feeds. For texts ending in a line feed, that count is probably lower than before by one per clip. That is the intended correction, and I should check what consumes `rows` afterwards.

Tests should cover these points:
- A trip's row count equals its data rows, whether or not each text ends in a line feed.
- Events for a timed trip match what the per-path parse produced.
- Moments without clips don't shift event times.
- An untimed trip yields no row times and no events but still renders every clip.
- Rendered CSV matches the input texts exactly.